A secure contact's directory look-up currently gives only its IPv4 address. We drop the IPv6 address and the client ports the contact published. A contact that is online over IPv6 alone, or one listening on non-default ports, looks offline or is dialled wrong. The look-up should carry both, and contacts should stay reachable.

Right now secure_reply::lookup accepts a body only if it holds an address, a "secure" of 0 or 1, and a fingerprint that fits. It returns only address, secure and fingerprint. readLookup then copies those three into LookupAnswer. Anything else the directory sends is lost, so an IPv6-only contact arrives as "0" and its ports are never known. I'll add address6 and an optional ClientPorts to both structs, and have readLookup copy them through. Since ClientPorts lives in base/Config.h, the header now needs to include it.

A malformed address6 or ports value should not reject the whole reply. The contact is still reachable at its address, so bad extras are simply left out. I'll give LookupAnswer a reachedAt() that returns address when it is more than the single "0", otherwise address6, otherwise "0". That way callers don't each repeat the offline rule. Tests should check these cases:
- a bad IPv6 value is dropped and a valid one is normalised
- a ports value without four valid ports becomes nullopt
- reachedAt falls back to address6 only when address is shorter than two characters, as "0" is